Very long songs use too much memory when printed as MML: a track can hold millions of notes, and each per-note item in a track's score takes more space than it needs. Track items, printed notes and planned lyrics should be compact while the printed output stays exactly the same.

Today TrackItem holds an int64_t time, a one-byte ItemKind, and then a size_t index. On a 64-bit build the enum is padded out, so each item takes 24 bytes, and every printed note gets one. An index never needs more than 32 bits, so I make it uint32_t and place it before the kind. That brings the item down to 16 bytes. I record the size in a comment so nobody widens it again by accident.

The field order change means every brace initialiser must now read {time, index, kind}. The places that build items in layOutTrack and placeTempoMap need updating, and they need an explicit cast from their size_t loop counters. PrintedNote is also shrinking, and its part becomes a 31-bit unsigned bitfield. That bitfield probably promotes to int in arithmetic, so I write part + 1u in secondPart, and in the lyric planning, to keep the sum unsigned. A test should pin sizeof(TrackItem) to 16, check that secondPart still returns the note right after the first part of a split note, and check that the printed MML is unchanged.